The installer core's progress tracking depends directly on the analytics manager class, and the analytics manager depends on the workflow's user profile wrapper. The core and the analytics should each depend only on small interfaces, so neither pulls in the other's implementation or the workflow.

ProgressManager currently forward-declares AnalyticsManager and keeps a pointer to it. Its source includes the analytics manager header so that sendEvent can call createAndSendEvent with a cast to EventCode. The context already defines a ContextAnalytics interface that AnalyticsManager implements, but that interface only has shutDown. So the core still has to name the concrete manager just to emit an event.

I'll give ContextAnalytics a sendEvent(int) that returns whether an event was queued. AnalyticsManager will implement it by forwarding to createAndSendEvent. ProgressManager will then hold a ContextAnalytics pointer and include only the context parts header. I'm keeping the event code as an int rather than exposing EventCode in the interface, because that would drag the analytics headers back in. The Hooks comment about analyticsEvent needs updating to match.

In the same spirit, AnalyticsManager should read the user profile through a small interface in the context parts instead of orlex::UserProfileWrapper. That interface returns one consistent copy of the values and may be called from any thread. The workflow side probably has to implement it wherever the wrapper is built, and callers that construct ProgressManager or AnalyticsManager still need a look.

Tests should check two things. First, a null analytics pointer still sends nothing. Second, a fake ContextAnalytics receives the exact codes ProgressManager sends, such as the download-end code 8.